The filesystem classification only reports a name and one existing yes/no trait. Callers also need to know whether a detected filesystem supports a particular optional capability. Today they cannot tell. That capability is known to hold for btrfs, f2fs, ext2/3/4, xfs and tmpfs, so detection should report it for those and not for the others.

ClassifyFileSystem maps a statfs magic number to a FileSystemKind. Each kind is currently built from two values: a display name and a boolean. That boolean is true for overlay, btrfs, zfs, f2fs, nilfs2 and fuse, and false for ext4, xfs, vfat, exfat, tmpfs and jfs. There is nowhere to record the new capability. I plan to give FileSystemKind a third boolean and set it to true only where I'm confident: btrfs, f2fs, the ext family, xfs and tmpfs. Every other case keeps its two-value initializer.

That relies on the struct giving the new member a default of false, and I still need to confirm it does. Otherwise the untouched cases still get false, since aggregate initialization value-initializes the omitted member. The second flag's existing values stay as they are. The new capability does not follow that flag, since it is true for both true and false kinds, so a separate field is needed rather than reusing it. Whatever code consumes the new field still needs a look.

Tests should pin down three things. All five listed magic numbers report true. Some neighbours, such as zfs, vfat and overlay, report false. An unknown magic also reports false.